Some test source lines run past the project's column limit, so the formatter flags them and reviewers have to read long wrapped lines. The test files should be reformatted to fit the limit, with no change to what the tests check or how they behave.

In the marshal test that checks nothing runs while an exception is pending, the expectation that get_object_field on "label" with signature "Ljava/lang/String;" returns nullptr sits on one line that is too long. The neighbouring expectations already fit. The fix is to break that one EXPECT_EQ after the first argument, so nullptr lands on a continuation line aligned under the opening parenthesis. That is how the formatter wraps it, which keeps formatting checks quiet. I am not rewording anything and not pulling the call into a local variable. The call order matters here, because each call has to run while the IllegalStateException is still pending.

The same wrapping needs to happen in the other test sources that have long lines. In the declared_natives reflection helper, the long conditions, ternaries and ADD_FAILURE messages need splitting. The program test has the reverse case: the /proc stat path declaration now fits on one line and should be joined. None of this should change behaviour, so the existing tests should still pass unchanged. No new test is needed. A formatter check over these files should come back clean.